The main window has no way to filter which rows show, and no way to jump between rows that carry an error. Users have to scroll through long captures by hand to find problems. A Filter menu in the menu bar should offer row filtering and stepping to the next or previous error row. The status bar should say how many rows are hidden.

Today the main frame's menu bar holds only File and Help. The toolbar toggles for SOFs, NAKs and packets are the only visible filtering. The row cache filters are built from those three flags and nothing else. I am adding a rowFilter to the shown filters. I am also adding a topicStepError message that the mid pane answers by finding the next or previous error row and selecting it. If it finds none, it rings the bell. The menu itself lives in its own class, TfilterMenu, so the frame only needs the include and one Append between File and Help, with "Fi&lter" as its label.

Keeping the menu in its own class keeps the frame constructor small. The menu probably publishes the topic with +1 or -1 and does not call the mid pane directly. The menu class and the rowFilter global still need checking. A test should cover stepping with no row selected, stepping past the last error, and a hidden count that matches rowCount minus visibleRowCount.